When candidates are run one at a time (layer types that are not stacked, or when processors are configured), they all receive the same detached views of the layer's inputs. A candidate that writes into its input, whether a processor's `pre_d`, a forward hook, or a layer that works in place, then changes the network's own tensors, and every later candidate sees the altered values. Each candidate should run on inputs that nothing else can see it change, so the network and the other candidates stay untouched. Plain read-only layers should keep the cheap shared path.

Right now `candidate_forward` calls `cut_gradient`, which runs `killer_recursive` on args and kwargs with `copy=false`. The result, `args2`/`kwargs2`, feeds both `run_stacked` and the fallback `run_each`. `run_stacked` only reads its input, so views are fine there. `run_each`, though, hands those same views to every candidate in the loop, through `pre_d`/`post_d` when `candidate_processors` is non-empty. Views share storage with the network's tensors, so any in-place write by a processor, a hook or the candidate's own forward goes straight into the layer's real input and into what the next candidate reads.

Copying for every candidate would fix this but would throw away the saving the views give. Instead I decide per candidate. `run_each` will take the raw `args`/`kwargs` and `killing` as well as the shared views. For each candidate it asks `reads_only(candidate, processing)`. That helper, declared in the shared header, returns true only for an exact Linear or Conv1d/2d/3d with no forward or forward-pre hooks of its own, no global ones, and no processors. Such a candidate keeps the shared views. Any other candidate gets a fresh `cut_gradient(..., copy=true)` of its own. I give `cut_gradient` a `copy` parameter that defaults to false, so the existing call in `candidate_forward` keeps producing views. The copy also has to be made inside the loop, per candidate, not once before it, or candidates would still pass writes along to each other.

Edge cases. With processors on, `reads_only` returns false for every candidate, so every one is copied. A subclass of Linear is not matched, because the check is an exact type match, so it is copied. The per-candidate `cut_gradient` repeats the "no tensor" check, but `candidate_forward` has already passed it for the same inputs, so it cannot fire there. `killing` has to be the same value `candidate_forward` used, so that copies and views are cut the same way. The other forward path, `cut_inputs`/`run_candidate`, takes a `copy` flag too, and I still need to check that its callers pick copies and views by the same rule.

A test should register a forward pre-hook, or a processor whose `pre_d`, writes in place into its input, such as an `add_`. It should then check that the layer's original input is unchanged after the candidate forward, and that a second candidate sees the original values. It should also check that plain, hook-free Linear candidates give the same outputs as before.